Three places walk a page's scene to collect its elements in project-file order, and each repeats the same filtering: AbstractModel::Findings, the defaults command, and the Vexa panel writer. Two of them also format the "type at (x, y)" label their reports use. These copies can drift apart, so reports and file output might disagree on which items count as elements or how an item is named. I want one shared definition of both, with no change in what users see.

Today AbstractModel::Findings walks rScene.items(Qt::DescendingOrder) and wraps each item with FacetraGraphicsItem::FromGraphicsItem. It skips anything that is null or not ItemTypeElement, then builds the "%1 at (%2, %3)" string from GetTypeKey and the rounded scenePos. DefaultsCommand has the same logic in an anonymous PageElements/Where pair. ModelVexa::WritePanels filters inline in the same way. I am moving the filtering into a const scene method that returns the elements in file order, and the label into a Where() method on FacetraGraphicsItem.

I prefer methods on those classes over a shared free helper. Both the scene and the item already own the data, and the other callers each have a scene in hand. The iteration order, the filter, and the label text must not change. Groups, the scale and decorations must still be left out, and group members must still be included. A test should check, for a page with a grouped element and the scale present, that the list of elements, their order, and the "type at (x, y)" strings match what the code produces now.